The Windows code turns a file's last-write FILETIME into Unix time in more than one place, and each copy carries its own shift and magic constant. The conversion should live in one place so every caller gets the same result and stays correct.

`modified_nanoseconds` reads `ftLastWriteTime` through `GetFileAttributesExW`. It joins the high and low words into a 64-bit count of 100 ns ticks since 1601, subtracts 116444736000000000, and multiplies by 100. `read_regular_file` does the same join and the same subtraction, but stops at 100 ns ticks and builds a chrono duration with a 1/10000000 ratio. There are two copies of the epoch constant with different units at the end, and a slip in either would go unnoticed. I'll put one `unix_nanoseconds(const FILETIME&)` in the Windows platform helpers, next to `windows_error`. I'll declare it in that header with `<cstdint>` and give the constant a name.

I prefer a helper over std::chrono's file_clock. Its epoch handling differs between library versions, and both callers already hold a raw FILETIME. `read_regular_file` then wraps the result in `std::chrono::nanoseconds` and casts to `system_clock::duration`. Where that duration is coarser than nanoseconds, the cast truncates, which probably gives the same value as before. Multiplying by 100 could overflow int64 only for times far beyond any real file time.

A test should pin known FILETIME values. The constant itself must map to 0. The constant plus one tick must give 100. A time before 1970 must come out negative. Both callers must agree for the same file.